LinkThread's link and worker pointers are written on the worker thread but read by inLink() on the caller's thread with no synchronisation. A race detector therefore flags this, and so does linkReady being emitted from the worker. These accesses should be well-defined and report cleanly.

Today run() assigns link and worker as plain pointers on the worker thread and clears them after exec(). inLink() reads worker from whatever thread calls it. When it is non-null, inLink() posts a lambda that calls fn(link) with a BlockingQueuedConnection. Nothing orders those pointer writes against the reads, so this is a plain data race. There is a second problem: whatever fn writes on the worker is published back to the caller only through Qt's internal wait. A race detector cannot see that wait, so it reports those writes too. linkReady is emitted straight from run(), so direct receivers or spies living on the object's own thread get reached from the worker.

I am making both pointers QAtomicPointer, with release stores in run() and acquire loads in inLink(). I load worker once into a local, so the null check and the call use the same value. A local std::atomic<bool> is release-stored at the end of the lambda and acquire-loaded after the blocking call returns, which makes fn's writes visibly happen-before for the detector. linkReady goes out through a queued invokeMethod on this object. A test should call inLink() from the caller while the thread runs, and also before and after it runs, and should check that linkReady arrives on the object's thread.